The campaign CSV gives one row per test but says nothing about the scans' temperatures, so anyone comparing runs has to go back to the scan files to find them. Each row should carry the scans' temperatures in two more cells after the status cell. A row for a test that failed should leave those cells empty rather than drop them, so every row keeps the same width. The existing cells, including the quoted and guarded status or error text, should read exactly as they do today.

Today a campaign row ends with its status cell. For a partial test that cell reads "partial". Under --strict it carries the message that the calibration is incomplete. For a failed row it carries the error text: a cell beginning with "=" is prefixed with an apostrophe and the whole cell is quoted, so the line ends in that cell and a newline. The tests lean on this by taking the last parsed cell of the first data row as the status, and by searching a failed line for the quoted error cell followed directly by the newline.

I put the two temperature cells after the status rather than before it. The columns people already read then keep their positions, and only the tail grows. For a failed row, where no scan was loaded, I emit two empty cells. Every line then parses to the same number of cells as the header, and the failed line ends in the quoted error cell, two commas and the newline. The escaping of the error text must not change. The header line probably needs two matching names, and anything else that reads these rows positionally still needs a look, since "last cell is status" no longer holds.

In the tests I replace the last-cell reads with a small helper that takes the third cell from the end of the first data row. It serves both the partial check and the strict-mode message check. The failed-row check now pins the two empty trailing cells after the guarded error cell, so the row width stays fixed and the formula guard keeps working.